The font conversion and import logic is meant to live in a model layer that stays clear of the broader core/UI headers. Today the international-set limit and its twelve replaceable codes sit in the core common header alongside registration tables. Model code that needs them would have to pull that header in. They should live with the other model-level constants so the model code stands on its own.

Right now the common header defines kMaxIntlSets as 20 and the IntlCodes array, whose twelve byte values are slots 1 to 12 of an international set. The same header also holds the model registration tables (Models, kMaxModels, code page and ROM set limits) and glyph mark states. Font conversion is moving from core to model and now takes its helpers from model headers such as FontSource, GlyphCodec and Hex rather than the core common header. So the international-set data needs to move down into a model header. It goes into the one that already documents the flags row, typed as std::uint8_t with <array> and <cstdint>, so that header doesn't depend on the core Byte alias.

I'm moving the data rather than duplicating it, because two copies of IntlCodes in namespace vx would collide and could drift apart. Every core user of kMaxIntlSets or IntlCodes probably still needs a check that it includes the model header, directly or through the common header. Code that read IntlCodes elements as Byte should still work, because Byte is probably an 8-bit unsigned alias, but that is worth confirming. A small test should pin the twelve code values, their slot order and the limit of 20, so the move can't quietly change them.